Two test executables each have their own code that reads /proc/self/maps to tell whether a library is loaded in the process. One check matches on a name prefix, the other on the "/imageformats/" path fragment. The two copies can drift apart, so they should share a single, consistent check.

This test file has a local helper, Chargee, in its anonymous namespace. It opens /proc/self/maps, builds a search string from a slash followed by the UTF-8 name, and reports whether that string appears anywhere in the contents. If the file cannot be opened, it returns false. The icon test executable does nearly the same thing inline in ModulesImagesCharges, searching for "/imageformats/". I want one shared definition, so I am moving Chargee into a header included by both files. I am not keeping the function here and copying it into the other file, because then there would be two copies again.

The shared Chargee keeps the existing behaviour: a leading slash before the name, and false when the maps file is unreadable. The image check then becomes Chargee("imageformats/"), which produces the same "/imageformats/" needle, so the result should be unchanged. I still need to check that the new header includes QFile, and any other Qt headers the helper needs, so it compiles in both places. A test should confirm that a library known to be loaded is found and that an absent name is not.